The dictionary layer is reached through static, process-wide functions, and command objects are process-wide singletons. Tests therefore share hidden global state and must reset it by hand. Importing SPML or merging a dictionary also does not reliably tell the sign list to re-read its data. The dictionary should be an object the document controller owns and the commands use. Changes made by importing or merging should notify the views once.

Today `currentDictionaryPath()` in the import commands just returns `Db::databasePath()`. `ImportCommands::shared()` and `DictionaryCommands::shared()` are leaked static singletons. The merge window's `dictionaryChanged` is wired to the static `Db::notifyDictionaryChanged()`, and the SPML import path sends no notice at all. The shell test checks the alternative dictionary setting through `Db::databasePath()` and installs commands via `DictionaryCommands::shared().install(app)`. I want a `Dictionary` instance reached through `DocumentController::shared().dictionary()`. `ImportCommands` should take that dictionary by reference and be owned by its parent, with `~ImportCommands` calling `resetForTests()`. The test fixtures then need no manual teardown. The controller installs the commands itself with `installDictionaryCommands()`.

Keeping statics behind a thin wrapper would leave the global state in place, so I pass the object through instead. The merge window should get the dictionary itself rather than a path. After an SPML import I announce an external change only when the result is ok and `imported > 0`; on failure nothing was written. The tests swap `Db::` calls for `db.` or `Dictionary::writeNewEntry`. The shell test compares `dictionary().path()`. A merge test checks with a QSignalSpy that `changed` fires exactly once.